The headline class lays out its fields in the order the file format uses, which leaves padding between the small integers and the larger members. Large projects hold hundreds of thousands of headlines, so this waste adds up. Memory per headline should shrink, and the on-disk format must not change.

Right now the members follow the file's field order. The int32 `block` is followed by the std::string `image`, then the int32 `type`. Later, `useExpiryDate` is followed by `expiryDate`, then `useCommenceDate` and `commenceDate`. Whenever a 4-byte int sits before a more strictly aligned string or OleDate, the compiler probably pads it. Multiplied across hundreds of thousands of headlines, that padding matters. The fix is to reorder only the member declarations. `type` moves up next to `block`, and the two OleDates go after the `days` array, so the int32 runs pack together.

I keep each field's name and default, so construction behaves as before. I also add a comment saying the file order lives in Serialize, so nobody "fixes" the order back later. I still need to check that Serialize and the loading code write and read fields explicitly, not through declaration order, memcpy or aggregate initialization. Positional brace-init of this type anywhere would break. A test should round-trip a headline through save and load with every field set, compare the bytes against an existing file, and check the smaller sizeof.